Every settings write rewrites the whole ini file. When the program saves many values in a row, such as on exit, the file is replaced once per value. That is slow, and if the program is interrupted partway the file holds only some of the values. I want a way to group a run of writes so the file is replaced only once, at the end of the group. The result must be byte-for-byte what the same writes produce one at a time. Nothing should reach the disk before the end, and a final write that fails must report the usual "写入失败" error.

Today `WriteString` handles each call on its own. It works the change into the file's text and writes the file out again, and a failed write leaves `ErrorMsg` set to "写入失败", as the existing failed-write test checks. That is fine for a single setting. Code that stores a batch, though, makes one full file replacement per key, and an interruption between two of them leaves a half-saved configuration.

I plan to add an update mode to `iniCLS`. Beginning an update loads the current file bytes once, or starts from nothing if there is no file. Each `WriteString` then edits that in-memory text, and ending the update writes it out in a single step. I could build a new serializer from a parsed model, but that would risk normalizing line endings, spacing, junk lines or encodings differently from the one-at-a-time path. So the held text goes through exactly the same edit routine that a single write uses, with only the read and the write moved to the ends. That is what keeps the bytes identical.

The inputs that stress this are the awkward ones:
- no file at all
- junk above the first section and a line that is not a key
- a file with no trailing newline
- bare LF lines mixed with CRLF
- spaces around `=`
- a commented-out key
- a quoted value
- GBK bytes in section and key names
- an empty section name and an empty value
- a value that itself contains CRLF
- the same key written twice, where the second write must win

During an update, `WriteString` should return what it would return outside one, even though nothing touches the disk. The failure then has to surface when the update ends, which returns false and sets the same `ErrorMsg`. Whether reads made during an update should see the pending text still needs a look. They probably should. Callers that save many settings together are the ones to wrap in an update, and they need checking one by one.

The test runs each starting content through two files. One gets the writes one by one, and the other gets them inside an update. For each write the test compares the return values. Before the update ends, it checks that the held file is still absent, or still holds its starting bytes. After the end, it compares the two files byte for byte. A last case points the ini at a folder that does not exist. There the write inside the update succeeds, but ending the update returns false with "写入失败".